The index maintenance tests call cursor setters (setString, setDate, setNumber), navigation (first, next) and unlockRange, and throw away the Status each one returns. If a field write or a move fails, the test keeps going and the real cause is hidden behind some later, unrelated failure, or is never seen at all. Every such call in these tests should have its result checked, so that a failed write or move is reported at the point where it happens. The tests should still cover the same scenarios and make the same assertions about the indexes.

Right now these tests call cursor mutators and movers as if they return nothing. c->setString("CODE", code), the random setDate and setNumber calls, the bulk-load setters, and the loop headers built from c->first() and c->next() all drop a Status. In AFailedIndexUpdateLeavesTheRowAsItWas, (*file)->unlockRange(0x7FFFFFFE, 1) is ignored too. If any of these fail, for example because a value does not fit the field or a lock is still held, nothing is reported there. A later checkIndex or walk comparison then fails with a misleading message, or the test passes without having written what it meant to write. Since these methods report through Status, probably because that type is meant to be used and not dropped, every call site has to look at it.

For the setters inside the random loop and the bulk loop I use EXPECT_TRUE(...ok()) and not ASSERT_TRUE. One bad field write should not stop a 20000-row bulk load or the random edit sequence. Recording the failure and carrying on gives more information, and post() right after each row is already guarded by ASSERT_TRUE, so a broken row still stops the test there. The unlockRange call is different. Everything after it, meaning recordCount, first() and reading "Smith" back, depends on the lock really being released, so that one gets ASSERT_TRUE.

The loop headers need care. A for statement's init and increment parts must be expressions, and gtest's ASSERT and EXPECT macros expand to statements, so they cannot go there. I route first() and next() through a small helper that takes the Status and records a non-fatal failure if it is not ok, named something like expectOk. The loop stays a loop over eof() and reads the same way. Where the helper lives, probably the shared test support header, still needs a look so that the other index tests can use it as well.

The optional setters in the random test sit under if (pick(2)). When a gtest macro is the whole body of an unbraced if, the macro expands to its own if/else, but gtest wraps that expansion so the compiler does not warn about an ambiguous else. Even so, I put braces around each conditional body. One setDate line becomes too long for the column limit and gets wrapped. The pick() calls stay as they are and stay in the same order, so the random sequence and the scenario the test builds do not change.

Other tests and tools make the same calls. The patient fixture helper, the peer-compatibility test, the two-programs writer, the grid and form fixtures and the tool that builds sample tables all need the same treatment. The writer runs as a separate program and reports failure through exit codes, so there a failed setter should return the code already used for that step, 3 after append and 8 after edit, and not use a gtest macro. The table-building tool should wrap each call in its existing Check.

No new test is needed. The tests themselves should now fail at the exact call that goes wrong, and they should still pass when every write succeeds. I will also check that first() on an empty or fully filtered tag, such as POSITIVE, still returns an ok Status and just leaves eof() true. Otherwise the new check would report a failure for a case that used to be harmless.